When a chat template's own tokens nearly fill the prompt budget, a long message that has to be cut has no room left. The budget is the context minus room reserved for the answer. A long prompt should still get through: keep the message's start, end and marker, never exceed the context, and fail clearly only when even the context cannot fit the template.

Today `build_chat_prompt` takes only `budget`, which the engine computes as the context minus a reserve of at most half of it for new tokens. It keeps the message's beginning and end, with the end holding up to 256 tokens, joined by " … ". When the template alone is almost as large as the budget, as in the engine test where 43 template tokens meet a budget of 48, the message has no usable room. That test could only say `prompt_len <= 48`. I will pass the full `context` as well. The message first gets what the budget leaves after the template's tokens. If that cannot hold the marker plus one token from each end, it gets half of what the context leaves after the template. If even that is too small, only its last tokens stay. If the template leaves no room in the context at all, the call fails. Taking half, not all, of the context's remainder still leaves the answer some positions.

I will cut on the message's own tokens and give the end three quarters of what the message keeps, so the question survives. The caller in `OnnxLlm` passes `context`. The `ChatPrompt` tests move to the five-argument call, and the expected cut text changes with the new split. The engine test should pin `prompt_len` to exactly 53, which is 43 plus half of 21. I am also moving `layout_config` into the shared test header, probably so other tests can build layout engines.